The dRegler control accepts a value outside its minimum/maximum range, and it also accepts a minimum above the maximum. Its displayed state can then be nonsensical. The value should always stay within the range, and the range should always remain valid, whatever order the setters are called in.

Right now setMin, setMax and setValue each store their argument as given and call Refresh. Nothing ties m_value to the bounds, so setting a value past m_max, or narrowing the range after a value is set, leaves the value out of range. Setting m_min above m_max leaves the bounds inverted. I clamp in all three setters. setValue clamps to the current bounds. When a new bound would cross the other one, I pull the other bound along with it: setMax lowers m_min, and setMin raises m_max. Then I re-clamp m_value. I prefer this to rejecting the call or swapping the bounds, because the newest call wins and the range stays valid.

One subtlety is that std::clamp is undefined when lo exceeds hi. Adjusting the opposite bound first is what makes the clamp call valid. That needs <algorithm>. Other code that reads m_value or calls these setters in a fixed order probably needs a look. Tests should cover these cases:
- setting a value beyond either bound;
- shrinking the range below an existing value;
- setMin above the current max, or setMax below the current min, which should collapse both bounds to that number.